When a message handler in one of our windows or dialogs throws, for example because SetText fails when a control refuses WM_SETTEXT, the exception unwinds through the system's window-procedure frames. That usually ends the process. Exceptions need to stop at the boundary where Windows calls into our code. A normal message should get the default answer. A window whose creation fails should not be created. A dialog that can't be filled in at WM_INITDIALOG should be cancelled instead of shown half-filled, since pressing OK on it could save partial values. A window's map entry must still be removed when it is destroyed.

Today CWindow::StaticWindowProc and StaticDialogProc look up the CWindow for the handle, route WM_NOTIFY through DispatchNotify, call the virtual WindowProc or DialogProc, and call ForgetDestroyedWindow when the message is WM_NCDESTROY. None of this is guarded. If a handler throws, say because SetText hits a refusing control, the exception travels up into user32's frames. Those frames are not built for C++ unwinding, so in practice the program terminates. The same holds for the other callbacks the system calls, such as the hyperlink subclass procedure, the EnumWindows callback, the About box's dialog procedure, a message hook, and PreTranslateMessage inside the message loop. Those callbacks are in other files, but they all need the same treatment.

I want a single helper, CallShielded, declared in the toolkit's Shielded.h. It runs a callable and, if that callable throws, returns whatever a fallback callable produces. Each call site can then say what a failed message should mean. I considered wrapping a try/catch around the body of each static procedure in place, but that tangles the fallback logic with the dispatch logic. I would rather move the current bodies into private DispatchWindowMessage and DispatchDialogMessage functions, so the CALLBACK entry points become thin shields around them.

For a window, the fallback returns -1 on WM_CREATE. That makes CreateWindowEx fail instead of leaving a half-built object. Every other message gets DefWindowProcW. For a dialog, returning FALSE hands the message back to the dialog manager. WM_INITDIALOG needs more than that. A dialog that only partly loaded its values should not stay open, because OK would save that partial state. So the fallback posts a WM_COMMAND with IDCANCEL, BN_CLICKED and the Cancel button's handle, the same message the Cancel button sends. It posts instead of calling EndDialog so that the dialog's own Cancel handling runs. I also need to confirm that every dialog in the project handles IDCANCEL by ending the dialog.

WM_NCDESTROY needs special care. ForgetDestroyedWindow currently runs only after the handler returns normally, so a throw would leave a stale entry in the window map pointing at a dead handle. I am moving that call out to the shielded entry points, after CallShielded returns, so it runs whether or not the handler threw. The early returns inside the dispatch functions, such as the case with no window object, also skip it today. With the call at the entry point, those paths now reach it too.

For the other callbacks, the fallbacks differ. The hyperlink procedure falls back to DefWindowProcW. EnumWindowsCallback returns FALSE so the enumeration stops with the handles collected so far, which is the likely outcome when push_back runs out of memory. The About box ignores the failure, because it is still useful without its links. PreTranslateMessage and the edit dialog's hook both treat a throw as "handled", so a half-processed key is not translated and dispatched. The header comment on the static procedures should state the guarantee.

The test should use a child control that refuses WM_SETTEXT and a window whose handler calls SetText on it when it receives a custom message. Sending that message should return 0, which is DefWindowProc's answer rather than the handler's value, and the window should still be registered in FindWindowObject. Then a dialog built from an in-memory template, whose WM_INITDIALOG calls SetText the same way, should come back from DialogBoxIndirectParamW with IDCANCEL. In both cases the refusing control's text should still be "old".